The render test's source does not follow the formatting the rest of the code base uses. One line runs past the column limit, and the access specifier in the test fixture sits at a different indent. I want it formatted consistently so that the formatter leaves it unchanged and later edits show only real changes.

In ReadCapture, the line that builds the four-byte chunk id from two iterator offsets sits on one line and overflows the width the formatter enforces. The fixture's `protected:` label sits flush left, but the formatter's rule places access specifiers one column short of the member indent. Nothing is wrong with behaviour. The file simply is not what the formatter would produce. The graph code goes through the same pass: comment columns are realigned, long lines are wrapped, and short wraps are joined. So I treat this as applying the formatter, not as hand-editing.

I am only changing whitespace here: the id constructor breaks after its first argument, and the specifier is reindented. The iterator arithmetic, the chunk loop and the Render helper keep their exact tokens. No test needs new assertions. What matters is that the tests still build and pass as before, and that running the formatter in check mode over this file reports nothing.